In the Module menu, "Copy a Transmittal's Path" and "View/Delete Filers from a Transmittal" are still disabled placeholders. "Rename an IRSTAX / IRS8809 File...", both W2REPORT rename items and "Prepare IRS Transmittal 4804..." have no command behind them. Operators cannot copy a transmittal's path, view or delete its filers, or rename transmittals from the main window. These should work. Copy-path should offer IRSTAX, W2REPORT (W-2), W2REPORT (W-2c) and BULKTIN.TXT. Viewing should offer IRSTAX and both W2REPORT kinds. Copy-path and Explore should also show useful status-bar tips, like the other module commands.

Today `CreateModuleMenu` builds the copy-path and view-filers entries with `pendingMenu`. It adds the IRSTAX and W2REPORT rename items and the 4804 item through `Add` with a null handler. Explore's handler is an inline lambda that takes the explore folder, or falls back to `Main::AppFolder`. The menu test reflects this: its loop expects `muMainModuleCopyPath`, `muMainModuleViewFilers` and `muMainModuleMagTransmittals` to be disabled, along with the other commands still pending.

I plan to make copy-path and view-filers real submenus through `MenuItems::AddSubmenu`, and fill them from one private `CreateTransmittalMenus`. Their items depend on each other: each copy-path item's folder becomes the hint where the viewers start, and an item is enabled only when its folder holds that transmittal. One function that owns both menus keeps that link together. The rename items share a single handler that takes a `Transmittal` kind (Irs, W2, W2c), so I don't write three near-copies. I move Explore's lambda into `muMainModuleLaunchExplorerClick` so it can sit beside the other handlers, and I give it the tip "Launch Window's Explorer". The copy-path submenu's action needs the tip "Copy path to the clipboard"; the three-argument `AddSubmenu` call won't set it, so it probably belongs in the transmittal menu code.

The test has to pin the new captions in walk order. The four copy-path items (IRSTAX, W-2, W-2c, BULKTIN.TXT) follow their parent, and the three view items follow theirs. It also pins both new status tips. The three now-wired commands leave the disabled list, while IRS FIRE, SSA BSO, TIN Matching and Services stay in it. I won't assert the subitems' enabled state, because that depends on the folder contents. The extension-of-time test should also restore whatever hook it replaced instead of setting it to null.